When a JPEG source is cut losslessly along its block lines, no record of the cut (the "<base>.pieces.json" file) is written. Those pieces lie off the requested grid, so users lose the record they rely on to locate and check pieces. The record should be written for such cuts too. It should place each piece where it really lies on the block lines and carry a digest of its blocks. Older readers must be able to tell that the record is not a plain grid record.

Today the header documents that writeManifest writes nothing for pieces cut from the source's blocks. It also writes nothing when any piece is missing. EntryOutputs only knows naming.pieceCount(), but a cut from blocks can give a different count and different rectangles than the grid. I keep a blockPieces count next to fromBlocks. Then nameWith sizes `written` from it and the all-written check compares against it. writeManifest gains an optional LosslessEntry pointer so that existing callers stay unchanged. When it is given, a private blockManifest builds the record directly. manifestOf cannot be reused here because it walks the grid's places.

For each block piece, the file name still comes from the grid's naming, through a shared namedPlace helper. That helper falls back to the number alone past the grid, and pieceBase uses the same logic, so I factor it out of pieceBase instead of duplicating it. The place's row and column are then overwritten from the block layout (index divided by and modulo blocks.columns()), because the block lines may give another count. Each piece gets blocks.pieceDigest(index). The record is marked blockAligned and written as version 2, so readers that only know version 1 refuse it instead of trusting the grid. The reader accepts 2 and round-trips the "blocks" field. A test should check three things: a grid record stays at version 1, a block-aligned one reads back as version 2 with its rectangles and digests, and version 3 is refused.